The chart series behind the journal pages is rebuilt from stored journal rows. Each row's point should come out exactly as when the sample was first plotted. Today the rule that maps a measurement type and unit to a chart is locked inside the planning of one live reading, which works only on full string-based readings. A long session therefore pays for a whole reading and plan per row just to get a y value and a temperature. I want stored rows, read as their kept UTF-8 text, to give the same point cheaply. The routing rules must stay in one place so the live view and the journal charts cannot drift apart.

Right now `planSample` does everything in one pass from a `CurrentReading`. It decides the target parameter from `FMeasType` and `FMeasUnit`. It marks pH and ORP as the routes that keep a sign. It clears the temperature texts for electrode millivolt rows. It scales COND in "ms" and TDS or Salt in "ppt" by `UnitScale`. It sets `hasTemp` from whether the unit is "mV". It also fills the row record and the readout. `replanRow` reaches the same rules by turning a stored `ResultRecord` back into a reading, with a leading "-" becoming `FValueSign = -1`. To plot a stored row I must either build that reading, with its QStrings, and a whole `SamplePlan` per row, or copy the type/unit table somewhere else.

Neither suits the series cache. It walks journal chart rows whose fields are raw UTF-8 views, and most of a plan (the row record, the readout text) is thrown away there. A second copy of the routing table would let a new type or unit rule reach one path and not the other. So I'll pull the decision that depends only on type and unit out into `routeOf`. It returns a small route: target, whether the value is signed, whether the temperature is dropped, the scale, and whether there is a temperature. It takes `QAnyStringView`, so the same code accepts the reading's QStrings and the journal's UTF-8 bytes, and comparisons against the `u"..."` literals still work.

`planSample` becomes a thin user of that route. It bails out with `nullopt` on an unknown pair. It copies the temperature texts only when the route does not drop them. It picks the signed text for signed routes and multiplies by `scale` otherwise. It takes `hasTemp` from the route. The scale is now worked out for every route, but signed routes ignore it, and pH or ORP never meet the big-unit condition anyway, so live plans keep their values.

Beside it I'll add `plotPointOf`, which turns a route plus the stored value and temperature text into a `PlotPoint`. It has to read the sign the way `replanRow` does. A leading "-" is stripped before `ReadNumberText`, and it is reapplied only on signed routes. A stray "-" on a COND value, for instance, is dropped rather than kept. An empty value must not be indexed, hence the size check. The temperature is read only when the route has one, so an ORP millivolt row yields no temperature even if text were present.

In `SeriesCache::fill` the route should be recomputed only when a row's type or unit differs from the last one, since a list keeps them for long runs. A row that does not route gives a default point instead of being skipped, so the row numbering stays in step. That needs a look in the cache code, but it's the shape I intend.

The test should feed stored texts through `routeOf` and `plotPointOf` and check the target and the point. It should cover pH with and without a sign, pH in mV landing on ORP with no temperature, and ORP itself. It should cover COND in ms scaled to 1410 and COND in us with its "-" dropped, plus TDS in ppt, Salt in ppm, and O2. It should cover DO written with decimal commas and unparsable "--" and "x" reading as 0. Unknown pairs, such as lowercase "ph", empty strings and "Temp"/"C", must give no route.